The shared curl multi handle that all network readers use is tracked in two places: an owning wrapper, and a separate raw pointer copied from it when the first reader opens. Every use site reads the raw copy, so nothing guarantees the two agree. If the owner is reset or released at exit, the raw pointer keeps its old value and later code can act on a handle that no longer exists. I want a single source of truth for the multi handle, with no change in how readers open, fill their buffers or close.

Today the file keeps a static kivo_curl_multi_owner called multi_owner and, next to it, a raw static CURLM pointer called multi_handle. On the first network url_fopen, the code resets multi_owner with curl_multi_init() and copies the result into multi_handle. Every later call uses the raw pointer: the url_file destructor's remove step, curl_multi_timeout, curl_multi_fdset and curl_multi_perform in fill_buffer, and curl_multi_add_handle and perform in url_fopen. The owner only exists to free the handle at exit. Two variables describe one resource, and the raw copy can silently diverge from the owner. One likely case is static teardown. If the owner is destroyed before the last url_file destructor runs, that destructor checks the raw pointer and still finds it non-null.

The fix is to drop the raw pointer, keep only the owner, and name it multi_handle. Call sites then read it through get(), and null checks test the owner directly. I could instead keep the raw pointer and add code to clear it whenever the owner changes. That adds more state to keep in sync and works against the goal. Using the owner alone means the truth test and the handle passed to libcurl always come from the same object.

This depends on kivo_curl_multi_owner supporting explicit bool conversion, get() and reset(). It probably wraps std::unique_ptr with a curl_multi_cleanup deleter, but I need to check its definition before relying on that. The lazy creation keeps its shape: if the handle is empty, reset it from curl_multi_init(); if it is still empty, or adding the easy handle fails, clear file->curl and return nullptr, since nothing was added. The destructor keeps removing the easy handle from the multi handle before the easy handle's own cleanup, and it now skips that step whenever the owner is empty. I should also search other files for uses of multi_owner or of multi_handle as a raw CURLM pointer, because those uses would stop compiling.

Tests should open several URLs in a row and confirm they all share one multi handle that is created once. They should confirm that a URL libcurl rejects at once still returns nullptr. They should check that closing readers, including at program exit, does not call curl_multi_remove_handle on a freed multi handle. Running under a memory checker is the most direct way to catch that last case.